When the HTML report cannot be written, the operator should see it once in the log. The causes include a missing folder, a folder standing where the main page goes, or no report file name at all. The warning should name the file and the cause, not repeat at every refresh cycle while the fault lasts. Once a report has been written again, a new failure should be logged again. A job that failed just before the program closes should still be logged. With no report name, nothing may be written anywhere, including the current directory.

Today `Mainu::reportFinished` starts with the guard on `closing`, `started`, `mainSettings.crhtml`, `thread` and `thread->busy`. If the result is still current it stops; otherwise it calls `writeHtml()` again. Nothing on that path logs a failed outcome. A `MainPageFailed` result only leaves `htmlOk` false and the report stale. As far as I can tell, an operator with a read-only or missing folder learns nothing from the log. `finishReportAtClose` goes straight to `reportRunner->finishAtClose`. A job that already ended has its result sitting as a queued call on `reportRunner`, and it is probably dropped when the window is destroyed.

Logging the failure naively in `reportFinished` would be wrong. Refreshes come every cycle, and a lasting fault would add a warning each time. So I keep one piece of state, `reportFailureLogged`, meaning "a failure was logged and no report has been written since". A `Written` outcome clears it. `MainPageFailed` or `Busy` logs `failure` with the 'w' level only when the flag is clear and the text is non-empty, then sets it. Other outcomes leave the flag alone, so a cancelled or superseded job neither opens nor closes a spell. The failure text itself comes from the result. I still need to check that the job fills `failure` with the native path and cause, and with a fixed sentence when the name is empty.

The note has to run before the early-return guard. Otherwise results arriving while closing, or before the first refresh ends, would never be counted. That placement also solves the close. In `finishReportAtClose` I deliver the runner's posted MetaCall events with `QCoreApplication::sendPostedEvents`. The pending `finished` is then handled as during the run: it is logged, and because `closing` is set it starts no follow-up job. I should confirm `closing` is already true by that point. Flushing the whole event queue instead would be broader than needed and could run unrelated handlers mid-close.

There are several edge cases. With an empty report name the job must fail without touching the current directory. A folder at the main page path must leave the channel pages in place but not the main page. The folder must not be silently replaced, so tests make it non-empty. After the folder is removed, the next refresh must write the whole report again. The main page must link this report's pages, `blocked0.htm` to `blocked3.htm`, in tree order.

In `failedMainPageLeavesReportStale` I first write a good report so the failure opens a spell. The test checks that one warning with the path prefix appears, and that the retry by `refreshViews` adds none. Then it removes the folder, refreshes, expects `Written` and `htmlOk`, and checks the links and station names, or the database error text in the dbError row. A new data-driven test covers the missing folder, the blocking folder and the empty name. It changes into a temporary directory and runs ten failing cycles, expecting exactly one warning. For the non-folder kinds, the set of files must not change and nothing may appear in the working directory. Then one good cycle and two failing ones must give exactly one more warning.

For the close, `closeLogsAReportThatFailed` points the report at a missing folder and starts a job. It sleeps so the result is queued, then restores the saved path and deletes the window. The log file must then contain the warning. `noJobStartsOnceTheCloseHasBegun` also needs `reopen()` at its end, so the tests after it have a window.